The pager's header promises too little, and some of what it leaves open can go wrong. Changing a page without first making it writable could skip the journal. Two connections in one process are not described as excluding each other, and closing one must not drop another's lock. Commit and cache overflow are not tied to a durable write order. Errors for page 0, read-only files and use outside a transaction are unspecified. Callers and tests also need a way to get the journal's path and the cache's size. The header should state all of this, and the pager should behave that way.

Today the header hides the pager behind a private default constructor and a `std::unique_ptr<State>`. Most of the contract lives in short comments. `mutableData()` says it may only be used after `Pager::makeWritable` on that page in the current write transaction. Nothing enforces that, so a caller who forgets writes straight into a cached page that was never journaled, and a rollback or crash cannot undo the change. The destructor comment says it rolls back and releases locks, but not what happens to PageRefs that outlive it.

The deeper problem is locking across connections. POSIX locks belong to the process, so two pagers on the same file in one process do not exclude each other the way two processes do. Closing any descriptor also drops every lock the process holds on that file. The test helper's FileView comment already works around exactly this. I want the header to promise that connections of one process behave like separate processes and that closing one never costs another its lock. The implementation then has to share lock state per file inside the process. That is a larger piece of work, so I am moving the body into a `PagerCore` class (forward-declared here, held in `core_`) instead of growing an opaque `State` struct.

For durability I am writing down the reference library's commit order: write the journal's record count, sync the journal (and its directory the first time), write the pages, sync the database, then delete the journal. The same journal sync must happen before a dirty page is spilled to the file when a transaction outgrows the cache. The hot-journal recovery in the core already syncs the restored pages before deleting the journal, which matches this order.

I am making `mutableData()` call makeWritable itself when the page is not yet writable for the current statement, with the same errors. `CachedPage::writableStamp` compared against a pager stamp makes that check cheap. The pointer then stays valid only until the statement or transaction ends, because a new statement must save the page again. The remaining edges get pinned down too. Page 0 and numbers past the largest possible page throw SQLITE_CORRUPT. `beginWrite` while a transaction is open does nothing. On a read-only file `beginWrite` takes only the shared lock, and the first makeWritable fails with SQLITE_READONLY. A directory where the journal cannot be created gives SQLITE_CANTOPEN. makeWritable and beginStatement outside a transaction give SQLITE_MISUSE. A failed commit leaves the transaction open so rollback can restore the file. `pageCount()` without a lock takes the shared lock only for the call, so its answer is a snapshot. Open failures report "unable to open database: <path>".

I am also adding `journalPath()`, the absolute database path plus "-journal" as the core computes it, so tests can build hot journals with JournalBuilder. I am adding `cachedPageCount()` so they can observe cache bounds and spilling. The private constructor now takes the core. The .cpp forwarding layer and every caller that relied on `State` probably still need a look.

Tests should cover several things. Two pagers in one process must block each other, with the busy handler called 1, 2, 3. Closing one must leave the other's lock held. mutableData without makeWritable must still roll back correctly, and must throw SQLITE_READONLY on a read-only file. Page 0 must give SQLITE_CORRUPT. A commit that fails must leave a transaction that can be rolled back. Overflowing a small cache mid-transaction must leave a synced journal that a fresh pager plays back. Recovery must work with journals in each of the three formats.